The test helpers for coroutine tasks have confusing names. The one that blocks until a task finishes and returns its value (or rethrows) is called `wait`, while another one that returns a success/failure outcome has the name that fits the blocking helper better. I want the names to say what each does, and every test and benchmark updated to match.

This timeout test calls `corvalix::testing::wait` from `support/task_wait.h`. It drives `bounded(...)` to completion, compares the integer result, and catches `TimeoutError` or `std::runtime_error` itself. So it needs the value-or-throw helper, not the outcome one. The plan is to rename that blocking helper to `awaitTask` in `support/await_task.h`. The helper that returns an outcome, which the service academy tests use through `result.succeeded()`, moves to `outcomeOf` in `support/task_outcome.h`. I'm not keeping `wait` as an alias: it is a generic name that is easy to confuse with other waits, and a clean rename across the test and benchmark files is mechanical. The expected values stay the same: 7 or "timeout", and 3 with `expired` at 0. Only the call name changes.

Here I switch the include and both call sites and reorder the includes. The longer name pushes the first call past the column limit, so I wrap it. I'm also adding `using namespace corvalix;` next to the `corvalix::app` one, probably so unqualified names from the outer namespace resolve; the rest of the file still needs a look to confirm. The other users (selected-source tests, the draft-store benchmark) need the same include and call swaps, and the whole suite should still compile with no reference left to `task_wait.h`.